The helper that prepares the working state before the property pages are shown takes a sheet-kind argument that it never uses. It only voids it, with a comment saying the initial resolve runs on the document sheet only. The unused parameter misleads readers into thinking the preparation differs by sheet. The helper's signature and its caller should be tidied so that it no longer takes an argument it ignores.

PrepareWorkingState currently takes the UI_CONTEXT and a SheetKind. Its body reads pState from the context, and the rest is comments describing steps that are still to come. The only use of kind is a (void)kind cast with a note that the initial conflict resolve happens on the document sheet only. That note repeats what the large comment above already says ("on the document sheet the initial resolve of conflicting settings"), so the cast adds nothing beyond silencing a warning. The one caller, CreatePropertyPages, still needs kind afterwards to compute HostFlag, so that parameter of CreatePropertyPages stays.

I could leave the parameter in against the day the document-only resolve is filled in. But an unused argument held in reserve invites confusion, and adding it back later is trivial. So I drop the parameter, the void cast and its comment, and change the call to pass only pContext. The function lives in an anonymous namespace, so there are probably no other callers, though a quick search is worth doing. Behaviour does not change. A build without unused-parameter warnings is the check, and HostFlag should be set exactly as before for both sheet kinds.